The civil day that `cruscotto::giornoCivile` reads from a timestamp can move to the next day. Today "2025-03-04T23:30:00Z" gives 5 March. The day should always be the one written in the string, whatever time or zone follows it, so dashboard dates match what the server wrote.

At present `giornoCivile` treats a full timestamp as an instant and converts it before taking the date. The test pins that down: "2025-03-04T23:30:00Z" is expected to give 5 March. That shift depends on the zone and the clock. A record stamped late in the evening at the source lands on the following day, so the day a user sees no longer matches the day written in the data. A plain date and a date with trailing text, such as "2025-03-04 e poi", already give the written day. Input that is not in ISO form, like "4/3/2025", and an empty value already give nullopt.

I want the rule to be "the day as written". The function should take the leading date part and ignore whatever time and offset follow it. Converting with a chosen zone would still move some days. The expected value for the Z case changes to 4 March. I also want cases that pin the rule from both sides: a negative offset late in the day ("2025-03-04T20:00:00-05:00" stays 4 March) and a positive offset just after midnight ("2025-03-05T00:30:00+02:00" stays 5 March). Converting either of these could cross a day boundary. Callers that relied on the converted day probably need a look.